A handful of lines in the file reader, and in the option parsing and program-ending code, run well past the line length the rest of the project keeps to. Most are one-line if-statements with the body on the same line, or expressions that repeat a lookup inline. They are hard to read and review, and they make diffs noisy. I want these spots reflowed to the project's usual style with no change at all in behaviour, error messages or return values, so that future edits to the parsing and shutdown code stay easy to follow.

The long lines in this file are formatting problems, not logic problems. `U16` is a one-line function body. In the segment directory loop, a single condition both tests that the segment is used (non-zero length) and checks `reader_.Has` on its offset and length before breaking. The name and string readers each end with a one-line `if` that returns `Fail(...)` together with an empty `std::wstring` through a comma expression. I split `U16` over three lines and wrap the two "cut short" returns in braces. I keep the comma-expression returns exactly as they are, so the messages "name cut short" and "string cut short" and the empty-string result do not change.

For the directory loop, wrapping the long condition would still leave it dense. Instead I pull the "length is non-zero" test into a named `used` flag, which matches the comment about unused segments, and keep the `break` on one line. The logic is the same: an unused segment is never range-checked, and a used segment whose range is not in the file ends the loop. The `reader_.Failed()` check after the loop is untouched. Whether that check catches this break depends on `Has`, which I leave alone.

The same cleanup applies elsewhere. In option parsing, `value.find('=')` runs three times, so I store it once. The string is not modified in between, so the result is identical. In the shutdown code I brace the thread-posting `if` and name the remaining wait time before calling `Ended`. No test should need to change. The existing parsing and shutdown tests should pass as before. A useful extra check is a file with a zero-length segment whose offset points outside the data: it should still load.